The client socket only speaks IPv4. Asking it to connect to an IPv6 literal such as "::1" or "[::1]", or to a name that resolves only to IPv6, does not work. When a host name resolves to several addresses, only one of them is ever tried, so one refused or unreachable address makes the whole connect fail even though another address of the same host would answer.

The socket should connect over either family. It should accept bare and bracketed IPv6 literals. For a multi-address host it should try a few of the addresses in the resolver's order, each bounded by the time-out, and raise the last failure if none connects.

Today `createDescriptor` always opens an `AF_INET` stream socket. `startConnection` takes `remote_->raw()` as a `sockaddr_in` and passes `sizeof` of that to `connect`. `queryAddress` fills a `sockaddr_in` for `getpeername`/`getsockname`. The `const char*` constructor builds one `SocketAddress` from the host, so resolution collapses to a single address. `open` calls `startConnection` and, if the connect is still under way, `awaitConnection`, and gives up on the first error. IPv6 is ruled out by the fixed family and the fixed structure size, and the single resolved address rules out fallback.

For the family, I want the descriptor created from the remote's own family, so `createDescriptor` takes it as a parameter and every constructor passes `remote_->getFamily()`. The connect should hand over a generic `sockaddr` pointer together with its real length. `queryAddress` should read into a `sockaddr_storage` and build a `SocketAddress` from the raw pointer, so that a local IPv6 address comes back intact. That puts requirements on `SocketAddress`: `raw()` has to return a `sockaddr` pointer, and it needs `rawLength()`, `getFamily()`, `toString()` and construction from a raw `sockaddr`. `InetAddress` needs `allByName` with a count and has to understand bracketed literals. Those parts probably need a look or their own changes alongside this.

For multiple addresses, I resolve the host into a vector of `SocketAddress` with the port, capped at a small constant (three). The string constructor then delegates to a new public constructor that takes such a vector, which callers and tests can also use directly. The first address becomes `remote_` and the rest go into `alternatives_`. An empty vector falls back to an address built from a null host. That way the existing `checkRemote` path still reports "unresolvable host" at open rather than throwing in the constructor, which keeps the documented behaviour that an unresolvable host fails at open.

The fallback loop wraps the start/await pair. On a `SocketException` it writes a log line naming the failed address and the next one to try, makes that next address `remote_`, and retries. When no alternative remains it rethrows, so the last failure is the one the caller sees. A descriptor whose connect failed cannot be reused, and the next address may belong to the other family, so I close the fd and create a fresh one for the new remote's family. The alternatives are moved out at the start so a later open does not walk them again. Because `remote_` is overwritten as the loop goes, `getRemoteAddress` after a failed open reports the last address tried, and I'll document that. I'll also add a text form with the port, such as "[::1]:8080", for log lines. Each attempt still under way runs `awaitConnection`, so each one is bounded by the time-out separately rather than sharing one budget.

Beyond the socket itself, the header comment should stop saying IPv4 only and should describe the resolution and retry order. Test helpers that hand-build `sockaddr_in` need an IPv6 variant.

Tests should pin several things. The literal forms should resolve: dotted IPv4, "::1", "[::1]", and an uppercase IPv6 literal normalised to lowercase. Unbalanced brackets should not resolve. Both "::1" and "[::1]" should connect to a listener on `::1`, with the right remote text and an IPv6 local address. The fallback test lists a refused `127.0.0.1` on a closed port followed by a live `::1` listener, and opening must succeed on the second, other-family address. The IPv6 tests should skip on machines without an IPv6 loopback.